The rank command's JSON entries report the ranked value as a bare "rating" number. That is a different shape from show, which gives each player a "ratings" object keyed by rating name, so a script needs two readers. Rank entries should carry their value under "ratings", keyed by the rating's name, and the CLI tests should follow.

Today the rank tests read each entry's value from e.at("rating"). Both the rankJson helper, which collects labels and ratings, and the test that checks the matching rankable players are kept do this. The test compares that value with the sorted expectation and with the record's byte at 48 + slot. Once rank entries hold a "ratings" object instead, these reads no longer match the output. I look the value up through the top-level "rating" field rather than hard-coding a name, because that field holds the canonical name. The test for rating aliases shows j.at("rating") is the canonical name even when the user typed another form. So e.at("ratings").at(j.at("rating")) is the right key whichever spelling was given. Whether the object also carries other ratings of the position still needs a look; my reads don't depend on it.

In the ranking test I bind the looked-up value once and use it for both checks. The test should still pin down that ranks run 1 through n, and that each value equals sorted[k]. It should also check that the value matches the stored byte at 48 + slot, and that every rankable record appears exactly once.